When `kelvane record` fails partway, it prints only the control's bare error text, and that text comes before the summary line. The user can't tell why the file couldn't be created or written, whether a WAV file simply hit its size limit, or that the input device stopped. They also can't tell whether the file on disk still holds anything usable. The record command should explain the cause where it can. Once recording had begun, it should also say how much of the recording the file still holds, so the user knows what they have.

Right now `record_verb` prints every entry of `session.errors()` as a bare "kelvane record: <text>" line after `status.finish()` and the scan for "EndRecord". It does this before the pipe is finished and before the "Recorded … into …" summary. The exit status folds everything into one expression: zero only when `ended`, no errors, and no pipe failure. The error text is generic, because the control only knows which entry of its error table fired. It knows nothing about the disk or the file. The session now also keeps `error_codes()`, and these map onto `KelvaneError`. That means the verb can tell a file-open failure from a write failure or an input device that stopped, and it can add its own detail.

I'll move the error output after the summary and put it in a `report_errors` helper. It takes the session, the target path, the shown name, and a `kept` string. `kept` is the duration text from `BlockToSec`, the same value the summary prints, so I compute it once and reuse it. Each case adds detail. For `file_open`, I append `write_failure_reason(target)` when it has one. For `record`, I check `at_wav_size_limit` first, because a WAV file that reached its 4 GiB ceiling isn't a disk fault and shouldn't read like one. Otherwise I report "writing <shown> failed", plus the reason if there is one. For `input_device`, I say the device stopped working. The helper is only called after the summary, so `kept` is always non-empty there. After the per-error lines, it ends with "<shown> holds the <kept> recorded until then". Both helpers come from a failure-text header that I still need to check for exact behaviour, especially for a path that doesn't exist yet. Another option was to decorate the texts where they are first printed, but `kept` isn't known at that point, and the closing note belongs after the summary.

Edge cases. The `record` and `input_device` branches stay silent when `kept` is empty. A refusal before recording began already explains itself, and a helper meant to describe a stopped recording shouldn't add words to it. Codes outside these three fall through and print the bare text, as they do today. A pipe failure is still reported on its own line before the summary. With `--quiet`, the summary is suppressed, but the error lines and the "holds" note still print, which is right for failures. The exit status stays 1 whenever an error occurred, and otherwise still depends on `ended` and `pipe_failed`.

Tests should check a few things. A write failure after some blocks should name the reason and end with the "holds the …" line. A WAV file stopped at the size limit should get the 4 GiB wording and not "writing … failed". An unwritable target should produce "cannot create <shown>: <reason>". The exit code should be 1 in all three cases.